Hovering over the indicator tool bar does not match what is drawn. In the upper half of the first row's picture, the highlight disappears as if the pointer were over the small buttons' panel. Over the right-hand part of any picture, the highlight does not follow the pointer, because a fixed column limits it rather than the picture's width. At some scalings a picture's top pixel row also selects the row above it. Every pixel of every row's picture, corners included, should select that row and carry the highlight, so pressing there runs that row's indicator.

Today `rowTop` rounds the top of each row's selection band to the nearest pixel with `lround`. The band starts half a row above the row's top edge. When rounding goes down, the picture's first pixel sits at a twip position above the band, so `RowAt` assigns it to the previous row. `picToolBar2_MouseMove` adds two more mismatches. It hides the highlight for any `y <= kFirstRowTop`, yet row 0's band and picture begin half a row higher. It also moves the highlight only for `x < kHighlightColumn`, while `paintEvent` draws each picture from `pixels(10)` across `width() - 6` pixels.

My plan is to derive everything from one description of where a picture lies. I'll name the band top in twips (`bandTop`). I'll take a picture's top as the ceiling of that position in pixels, so its first pixel is always inside the band. The bottom is the next row's top, so adjacent pictures never overlap. A `RowPicture(row)` rect then serves both painting and hit-testing. The vertical cutoff becomes `y < bandTop(0)`. The horizontal cutoff becomes the twip position just past `RowPicture(0).right()`. Widening or shifting the fixed constant would only move the mismatch elsewhere, because the drawn width follows the widget's width. The `kHighlightColumn` constant goes away, and the picture's left edge becomes a named constant that the highlight's `setGeometry` also uses.

There are edge cases to check. A pixel's twip position can fall exactly on a band boundary, where `RowAt` rounds halves to even; I need to confirm the corner pixels still resolve to their own row at the scalings under test. The region between the top of the tool bar and row 0's picture must still hide the highlight. The panel above (`Picture2`) should end exactly where row 0's picture begins. Its geometry is set elsewhere and probably needs a look so the two agree. The header comments on `RowAt` and the row layout should describe the new bounds.

The existing hover test uses 500 twips as "right of the column" and 300/320 as "over the panel". Those coordinates must move to positions that are actually right of the pictures and above the first band. A new test should send real mouse moves to all four corner pixels of every row's picture. It should assert that the hovered row matches and that the highlight is visible and contains the point. It should check that a press at row 0's top corners runs that row's command. Finally, it should check that one pixel above row 0's picture hides the highlight.